The design window has no way to make the source or load follow a measured Touchstone file. A chosen measured side should also survive a restart. It should be saved with the program's own settings on Exit and restored at the next start. Today every side is typed by hand each session.

Right now DesignDocument only writes the program settings file, the one beside the session file. WriteProgramSettings reads the current file, replaces its "losses" member with the design's, and keeps every other member. Nothing reads the file back into the document at start. So when the design window gains measured sides (the Measured... buttons, the port choice, and re-reading at a new frequency), which file each side follows would be lost on every restart. I'll add ReadProgramSettings, which takes measuredSource and measuredLoad from the file. WriteProgramSettings will copy those two members alongside losses.

If the file is missing or damaged, ReadProgramSettings should leave both sides typed rather than half-filling them. Restoring at start must not add an undo step or mark the document modified, so it sets settings_ directly instead of going through Change. The header comment should say both things. Tests should pin down three cases: a round trip of both sides through Exit and the next start, a damaged file leaving both sides typed, and the other members surviving a write. The focus-order test also needs to skip the new cmdMeasured buttons.